When another program holds a lock on the database file, the user is shown the same kind of error as when the file is actually unusable. That can wrongly suggest the file is damaged. Callers need a way to tell a temporary lock apart from a real refusal, so they can say "file busy, try again" instead.

Right now SqlError is only a message. It wraps a QString and hands it to std::runtime_error, so anything that catches it can do no more than show the text. A failure caused by another process holding a lock looks exactly like one caused by a bad or rejected file. The only way to tell them apart would be to match on the message string, which is fragile and breaks under translation. I'm adding a small Kind enum with Refused and Busy, defaulting to Refused, plus kind() and isBusy() accessors. Every existing throw site keeps compiling and behaving the same. Only the code that detects a lock has to opt in. I'm not adding a separate subclass, because catch sites that already handle SqlError keep working unchanged and can simply branch on isBusy().

Beyond this class, the place where the engine opens or reads the file still needs a look. It should throw with Kind::Busy when the OS or engine reports a lock. The UI catch sites should then show a "busy, retry" message rather than "cannot open". A test should check that the default construction reports Refused with isBusy() false. It should also check that a Busy error keeps its message and reports isBusy() true.